A screen reader cannot move the focus to a toolbar button that opens its menu at once. That button offers only "show menu", while the buttons beside it also offer SetFocus. It should offer SetFocus like its neighbours, and taking the focus must not open its menu. It should still never offer Press, because a press there would hang inside the menu.

Today `actionNames()` in `ToolButtonAccessible` returns early for a `QToolButton::InstantPopup` button, right after adding `showMenuAction()`. That early return skips `QAccessibleWidget::actionNames()`, so such a button never lists SetFocus, unlike the other buttons on its toolbar. The fix is to drop the early return: the Press/Toggle/ShowMenu branch goes inside a check for a popup mode other than instant popup, and every enabled button then ends with the base names. An instant-popup button then offers ShowMenu followed by SetFocus. A disabled button still offers nothing.

`doAction()` only checks that the button is enabled, so a client could still request Press on an instant-popup button. `click()` would then wait in the menu's own event loop. I could add a special case for that mode. Instead, I make `doAction()` refuse any name that `actionNames()` does not list. That keeps the two in step and still covers the disabled case. SetFocus is probably handled by the base class further down in `doAction()`; I should confirm that. The test should check that the neighbour button lists SetFocus, and that the menu button lists exactly ShowMenu then SetFocus. It should also check that SetFocus gives the button the focus, with the menu hidden and the button not down.